The grade lookup branches on per-attempt data: whether the error sum reaches the nine-error cut, and whether the grading value is at or above the top rung's threshold or negative. When these vary from attempt to attempt, the branches mispredict in a hot path. I want the lookup to give exactly the same grade for every input, on both ladders, without branching on those values, in line with the mask-based scoring path.

Right now LookupGrade returns Fail early when errorSum is at least kDisqualifyingErrorSum. It then casts gradingValue to unsigned and compares it with ladder.top. At or above the top it picks Fail for negative values (which wrap above the top) and Dan10 otherwise. Below the top it reads steps[value / kThresholdStep]. I could make the top case a select, but the index has no entry for it. So I clamp the unsigned value to ladder.top and grow each index by one entry, the one at top / kThresholdStep. The tables already assert ThresholdsOnSteps, so that slot is exact. Every non-negative value at or above the top then reads the top rung from memory, and the read stays in bounds even for wrapped negatives. Fail then comes from one flag that ORs gradingValue < 0 with the error cut, and the result is a select.

Other code has to change too. BuildIndex gets a size of one more than the top threshold over the step for both ladders. A static_assert checks that the last entry equals each table's front key, since that replaces the hard-coded Dan10. The steps comment changes to 0 <= v <= top. Tests should pin both ladders at top-1, top, far above top, -1 and INT32_MIN. They should cover errorSum at 8 and 9 across values, and nonzero ladderSelect values other than 1. They should also check the results against the old branching behaviour.